When a bus's output device disappears (unplugged or dropped), the bus stays unbound for good. Plugging the same device back in, even under a new id, does not bring the bus back, so the user has to reassign it by hand. A preset saved while the device is away loses that binding, and applying a preset whose device is not connected just drops it. A full refresh can also leave a bus pointing at a device that no longer exists. Buses should wait for their own device and rebind and play when it returns, unless the user has cleared or changed the device in the meantime.

Separately, idle suspension cuts the buses off abruptly. It should fade them out briefly before stopping.

When a device vanishes today, `recoverBus` sets `outputDevice` to nullopt, logs "device lost", and forgets what the device was. `refreshAll` keeps only the uid of each bus's device. After the rebuild it looks that uid up in `availableOutputDevices`, and when nothing matches it does nothing. The bus then keeps whatever `outputDevice` value it already had, which is a stale id. `applyPreset` quietly skips any uid it cannot find, and `createPreset` records a uid only for a bound device. So nothing anywhere remembers "this bus wants that device back", and that is the root cause.

I'll keep a map from bus id to the `AudioOutputDevice` each bus is waiting for. I store the whole device rather than a bare uid so the log lines can still use its name. `recoverBus` records the device it gives up on. `refreshAll` now saves full devices: when the saved one is gone, it clears the binding and waits for it instead of keeping the stale value. `applyPreset` waits for a uid it cannot find, using the uid as the name, because that is all a preset has. A rebind pass walks the buses that are waiting and still unbound, matches against the fresh list by uid (the id may change), logs "device returned", and goes through `assignDevice`, so the graph and routing come up exactly as they do for a manual choice. That pass still has to be hooked into the device-list refresh, which needs a look. The wait has to end whenever the user takes charge, so `assignDevice`, `unassignDevice` and `removeOutputBus` erase the entry, and `resetToEmpty` and `applyPreset` clear the whole map. While a bus is waiting, `createPreset` falls back to the awaited uid so that saving does not lose it.

Diagnostics should report the awaited uid per bus. A waiting bus has no graph, so `buses_->describe` may not list it at all. In that case I insert an entry and then sort by bus id so the order stays stable.

For suspension, `suspendEngines` currently stops captures and buses at once, which probably clicks. Instead I'll remove the device observers, fade all buses out, and post the actual stop after a short delay of 0.02 seconds. The delayed task must not fire after a resume or a full stop has rebuilt everything, so `stop` and `resumeAll` cancel it. Re-suspending also cancels any earlier one, so only one is ever pending. I prefer a cancellable handle over checking a flag inside the callback, because cancelling states the intent directly and cannot be fooled by a suspend–resume–suspend sequence.

The test should take two devices away, check both "lost" lines and that bus 2 reports waiting for "headphones", unassign bus 3, and check that a preset saved at that moment still names headphones. Then it re-adds both devices and checks that bus 2 rebinds to the new id, runs, stops waiting, and renders the app at its fader level, while bus 3 stays unbound with no "returned" line. A suspension test should show the buses still running within the fade window and stopped after it, and that resuming inside the window cancels the stop.